The editor test that opens the plugin with each stored time unit depends on hand-kept facts. It loops over a hard-coded count of seven units, takes its trace name from a separate name list, and assumes the gauge type is always the unit index plus two. If the set of time units changes, or the gauge numbering stops following that offset, the test drifts out of step without saying so. The test should follow the single authoritative table of time units and fail loudly when its expected suffixes no longer match that table.

Right now OpensShowingTheStoredTimeUnit runs `unit` from 0 to 6. For each unit it traces with `timeUnitNames[unit]`, indexes `timeKnobsByUnit()` and a local `suffixes` array, and expects `timeGaugeType` to equal `unit + 2`. The editor itself is moving to drive its time knobs from `TimeUnits::rows()` and to size `timeKnobs` by `TimeUnits::numUnits`. The test should read the same source: loop over the rows, trace with `row.name`, and compare the gauge type to `row.gaugeType` instead of the offset. Doing that removes the magic 7 and the +2 assumption together. Keeping the index loop and only swapping the bound would still leave the gauge mapping hard-wired.

The suffix strings have to stay written out in the test, because they are the behaviour being checked. I also want the test to go red, not out of bounds, if a unit is added or removed. So I assert up front that `std::size(suffixes)` equals the number of rows, which needs `<iterator>`. I need the unit as a `size_t` for indexing. I convert `row.unit` once and reuse it for `set`, `timeKnobsByUnit` and `suffixes`. That assumes unit values are dense from zero, which the editor's own indexing of `timeKnobs` by unit also assumes. The bounds, suffix, and delay-text checks stay as they are.